Today an author can lose unsaved edits to a linked guide without being warned. Leaving it through "Einde", going back from it, or closing the window drops the changes silently. Before a linked guide is left, the author should be asked whether to save.

Right now ItemLauncher::einde calls lifecycle.leave() as soon as the guides are linked, and returnFromLinkedGuide does the same. Nothing checks for unsaved edits, so an author who changed the linked guide loses them. The save and discard question belongs to GuideCommands, which handles saving. So I pass a GuideCommands reference into ItemLauncher's constructor and ask mayDiscardCurrent() before leaving. If the author cancels, einde returns false and returnFromLinkedGuide returns early, so the stack is left untouched. Duplicating the save prompt inside the launcher would split saving logic across two classes. Top-level window close should probably also go through mayDiscardChanges.

GuideCommands now also needs enableTopLevelControls, because a replaced stack should re-enable Open and the author controls. So I move the private helper out of ItemLauncher into a free function taking FormParts. Tests should check that cancelling the prompt keeps the linked guide open, and that after saving or discarding the parent is restored.